The simulated server has no store for replica-sync replications. Anything that needs those replication records has nothing to read from or write to. The simulator should keep them like its other stores. Their table should be created along with the rest at setup, and it should appear in the simulator's list of table names. Then tools that clean up, inspect or audit the simulated database also cover it.

Today CSimulators::Install registers the job request handlers, the replication store, the phase-row procedure and the task and job-simulator stores. CreateTables walks a list of labelled creators: tasks, phase rows, replications, clients and so on. TableNames builds its vector from each store's kTable. It then adds the table groups of the lab store, the replication store and the job simulator. Replica-sync replications sit in none of these places. A new CReplicaSyncStore is ready to hold them, but it is not wired in. I add it in three places. Install calls its Register next to CReplicationStore. CreateTables gets a "replica-sync replications" entry, placed after replications so any creation error names it clearly. TableNames gets its single kTable.

It owns one table, so it goes into the initial list with the others. It does not get a loop like the multi-table kTables stores. The tree-rules test that maps every stored table of the simulated server to one owner also needs an entry. It maps APP_ReplicaSyncReplication to platform/repl/ReplicaSyncStore. That test should fail if the table is created but unowned, or owned twice. I should also check that Register runs before any handler can reach the store. And a fresh simulated database should list the table through TableNames.